The scene keeps its own record of what the kept whole picture was painted from (the ground's key, the trimming switch, the hole and the outline), which duplicates what the picture cache already stores. The key-building helpers are also copied between the cache and the draw list. Both should go. The scene should be able to ask the cache whether the kept picture began from the same key and hole.

Right now PictureCache::Key and DrawList::Key are each their own vector of uint64_t. The float-bits, rect and transform encoding is written out in both .cpp files. I am moving these into a shared picturekey header, so the cache's Key becomes picturekey::Key and the two key types cannot drift apart. The scene's KeptScene struct copies the base key and hole that the cache already holds in last and, probably, lastHole. The scene only needs to know whether a later frame shares that start and differs in the drawn steps after it.

So I am giving the cache a prefix check that takes a key, a length and a hole. It is true only when a picture is kept and not broken, the hole is equal, both keys are at least that long, and their first length numbers match. The length bounds matter: a shorter stored or new key must give false, not read past its end. The scene then keeps only the outline. Tests should cover these cases:
- a matching prefix with a different tail gives true;
- a different hole gives false;
- a too-short key gives false;
- a broken cache gives false.